A real display backend needs to give top-level windows the ids its own window system uses. Today every window handle comes from the tree's counter, so those ids cannot be registered and looked up. Windows should be findable, addable and removable under such display-chosen handles too.

Today WindowTree hands out handles as 0x40000000 | n from a counter, never reused, and keeps them in m_table indexed by that number. Find and Hold reject any handle whose index is zero or out of range. A display backend's native id for a top-level window has no index, so the tree cannot hold it. The backend is going to propose a handle in CreateWindowExA, and any id below 0x20000000 has to round-trip through Add, Find, Hold and Remove.

I am keeping the dense table for numbered handles and adding an unordered_map, m_displayOwned, for everything else. When IndexOf returns zero, the lookup goes through the map. Find can simply call Hold. CreateWindowExA falls back to AllocateHandle when the backend returns null or a handle that is already in use. The header comment also needs to describe this exception.

A test should check that a display-owned handle is found after Add and is gone after Remove, and that numbered handles still behave as before.